Reading a cut-list export back in fails in two cases. First, a line whose plain field begins with a quote, such as a piece mark written "Q7, is read by the quoting as if the quote opened a quoted field. The following comma gets swallowed and the line is refused for having the wrong number of fields. Second, a bar whose pieces and scrap use up the whole stock length in decimal lengths can be left with a tiny positive gap that is only arithmetic noise. That gap looks like a real kerf. Both cases should read back cleanly.

Right now Fields splits a line by the export's quoting rule. A field that holds a comma sits in double quotes with its quotes doubled. Every other field stands as it is, and a field that only begins with a quote is supposed to be taken as written. In practice a mark like "Q7 still makes the quoting consume a comma, so the field count comes out wrong and the reader refuses the line. My plan is to keep the quoting reader under a new name, QuotedFields, and trust it when it gives a piece-line or scrap-line count (kPieceFields or kScrapFields). Only if it doesn't, I split on bare commas and take that result if its count is right. If neither split fits, I return the quoted result so the existing refusal and its message stay as they are. I prefer this to tightening the quote detection inside QuotedFields, because a quote at the start of a field is ambiguous: it might be a real quoted field. The expected field count is the only thing that tells the two cases apart. The plain split needs the header that defines those counts, which I'll check is already pulled in. I also need the include for pack_bars.h, because that is probably where kLengthEpsilon lives.

For the gap, `between` is currently `max(0, stockLength - sum - scrap)`. That only clears negatives, so 1e-12 of leftover survives as a fake gap. I'll zero it whenever it is below kLengthEpsilon times `max(1, stockLength)`, so the threshold grows with long stock. Negatives also become zero, which matches the old clamp, and the too-long check before it is unchanged.

Tests should cover three things. A piece line with a "Q7 mark should read into the right fields. A genuinely quoted mark that contains a comma should still read as one field. A bar whose decimal pieces fill the stock exactly should end up with a gap of zero.